The fuzz test over mutated player records measures how often a mutated record still starts with a valid number. It decides that with the test's own idea of a "plain number", not with the strict parser the game uses to read stored values. If the two ever disagree, the "mutations still reach valid numbers" floor measures something the game does not do. The count should follow the game's own strict reading. The test name should say what is checked, that mutated records load soundly. The mutation helper should also be easier to read, with its edits unchanged.

Today mutatedRecordsLoadAsPlainly builds mutated inputs from the corpus and checks each one with recordcheck::holds. It then takes the text up to the first newline and counts it when recordcheck::plainNumber<game::Long> yields a value. At the end it requires numbersFirst to exceed inputs / 20. That threshold is only meaningful if "a number" means what the loader accepts. players::parseStrict is the parser the game reads stored numbers with, so I switch the count to call it with a game::Long out-parameter and add its result. That ties the count to the real rules. A second definition of a valid number could drift from them and let the floor pass or fail for the wrong reason. I keep recordcheck::holds as the main assertion, since that is the property under test. The name "AsPlainly" no longer fits, so the test becomes mutatedRecordsLoadSoundly in the slot declaration and the definition.

While I am here I flatten the switch in mutate into an if/else chain keyed on a kind drawn next to the position. The behaviour must stay the same. Kinds 0, 3 and 4 always insert. Kinds 1 and 2 act only when at < text.size(), and otherwise nothing happens, as the old breaks did. The order of random() calls per edit also stays the same (position, then kind), so a given seed produces the same inputs as before.

I still need to check that parseStrict's return converts to a count as plainNumber's has_value() did. The check itself stays the same: every mutated input must hold, and the share of inputs with a strictly parsed number first must stay above the same floor. If recordcheck::plainNumber has no other users, it can probably go.